The benchmarks time a module frame directly, but nothing measures the render tool's own path, where a scene file is loaded and rendered through the host's scene renderer. That leaves the tool's per-frame cost, including anything it adds on top of the module, unmeasured. I want a benchmark of one 1080p scene frame rendered the way the tool renders it, at 8-bit, 16-bit and float depth, so that it can be compared with the existing frame benchmark and with tool_bench.sh.

ModuleFrame already times the module rendering a 1080p frame with a given depth and look. The render tool takes a different route: it loads a scene with LoadSceneFile, builds a SceneRenderer from the module path and the scene, and renders frames on one thread. I want to time that route without the tool's file writing. I will load bench/frame_1080p.json, which is the same frame on the test card. I will override scene.depth from the benchmark argument so one scene file serves all three depths. I will construct the renderer once, outside the timing loop, because the tool also builds it once per run. Then each iteration calls RenderEach for time 0.0 on one thread, and the callback reports whether the frame's result was PF_Err_NONE. I am not calling ModuleFrame again or writing frames, because this benchmark should cost exactly what the tool's renderer costs and no more.

A frame that fails must not be timed as if it were fast. If the callback never ran or saw an error, I call SkipWithError and stop the loop. Real time in milliseconds matches how ModuleFrame reports, so the two numbers can be compared. The file needs the scene_file and scene_render headers, and the build has to supply QUORVEL_SOURCE_DIR and QUORVEL_MODULE_PATH; that probably still needs a check. The tool's own change, printing the OpenGL information only once, is pinned down by its own test.